The guarded-memory allocator reaches up into the debug log and message box itself whenever it finds a damaged block. That ties the lowest layer of the platform to the UI layer, and it breaks tools that never open a call state. Damage reports should still reach the debug log and a message box once a call state is open. Before that, and in standalone tools, they should go somewhere harmless such as stderr.

Today the memory module includes the debug log header. Its LogForced helper calls Ui_Debug_Log(1, text) for each line of a damage report. Mem_CheckBlock then calls Ui_MessageBox("Firewall failure!", " ") before returning kStatusError, which the header documents as -2. So the allocator, which every other part sits on, depends on the UI debug code. I want that dependency turned around. The allocator should hold a function pointer taking the text and an alert flag. Each report line goes through it with alert false, and the summary goes once with alert true, so a caller can still put up a message box. The default writes to stderr and prefixes only the alert line. Passing null restores that default, so tests and shutdown can reset cleanly. I prefer a plain function pointer to including the log header behind a flag, because it keeps the layering strict.

Ui_State_Open has to register Ui_Debug_MemoryReport as the sink. The test fixture should set it in SetUp and clear it in TearDown, so the existing overrun tests keep seeing log lines and a message box. A new test should pin down three things. With a custom sink installed, the sink gets the ten lines plus the summary, and neither the log nor the message boxes get anything. After resetting to null, opening a state sends the reports back to the log. The damaged block still has to be repaired and freed afterwards.